The keyed collections already compare keys case-insensitively through a Unicode case-folding hash and equality, but the folded text itself cannot be obtained. Other parts of the library, such as comparisons that ignore letter case or a search for part of a key, need the same folded form that keys are compared by. They should not approximate it with an ASCII-only lowercasing. Please expose a public way to get a text's folded form that matches the collections' key comparison exactly.

Right now FoldedHash does everything in one body. It sizes a buffer at twice the input plus eight bytes, because an ill-formed byte gains a marker byte and the last whole-word write needs slack. It uses a 512-byte stack array unless that bound is larger, folds code point by code point into the buffer (writing '\xFF' before anything at or above kIllFormedByte), and hashes the result. The folded bytes are never handed out. I want a function that returns them, and it must produce exactly what the hash sees, or a caller comparing folded strings would disagree with the collections.

So I am splitting the loop into an internal FoldInto that writes to a caller-supplied buffer and returns the length, with the bound moved into FoldedBound. FoldedHash keeps its stack-or-heap buffer and just hashes what FoldInto returns. The new FoldedText allocates a string of the bound size, folds into it and shrinks it to the written length. This is better than copying the loop, because the two could drift apart. The public header then gets CaseFolded, which forwards to detail::FoldedText. Tests should pin down that equal folded texts give equal FoldedHash values, that case-only differences fold alike, and that ill-formed bytes keep their marker. They should also cover empty input, and inputs long enough to pass the 512-byte local buffer in the hash.